When a 24-bit patch near the bottom of a frame is grown and has to be moved up to fit, it can stop short of the frame's last rows if the frame height is not a multiple of 3. For example, a 32-row patch at row 992 of a 1024-row frame is placed so that row 1023 falls outside it. Those bottom rows never update. The moved patch should still cover the requested rows and end exactly on the frame's last row, and its offsets should match its new position.

In AlignRectForPatch9, when the grown rectangle would run past the bottom of the frame, the else branch moves it up by setting y2 to (frameHeight - height2) / 3 * 3. That rounds the top down to a multiple of 3. When frameHeight is not itself a multiple of 3, the rectangle then ends one or two rows above the frame's end. With a 1024-row frame and height2 of 33, the top lands at 990 instead of 991, so row 1023 is left out. With a 1022-row frame and height2 of 3, the top lands at 1017, and rows 1020 and 1021 are lost.

The fix is to set y2 to frameHeight - height2, so the patch moves up only as far as it must. Rounding the top up instead would cut into the requested rows at the top. Growing the height instead would push the patch past the frame. The rounding to 3 probably matters only for height2, which stays as it is. Before relying on that, I still need to check that nothing downstream expects y2 to be a multiple of 3. The branch that sets y2 to 0 and height2 to frameHeight / 3 * 3 is left alone. The derived parameters computed from y2 and the stride should follow the new top automatically.

A test should call AlignRectForPatch9 on bottom-edge cases: 992+32 and 1020+4 in 1024 rows, 1021+1 in 1022 rows, and 768+32 in 800 rows. It should also include a top-of-frame case that must not move. For each case it should check the exact y2 and height2, and that the patch still contains the requested rows. It should also check that p[7] equals p[1]*p[4] and that p[8] equals p[7]+p[6]*p[4], so the offsets stay tied to the moved top.